Converting a region's pixel count and perimeter into metres lives with the region statistics code. It belongs with the other ground-scale arithmetic, next to the inclined-window corner calculation. Code that needs ground area or perimeter should not have to depend on the spectrum and region statistics machinery. The behaviour must stay exactly as it is today.

Today `MeasureRegion` and its `GroundMeasure` result sit in the region statistics header and source. The header pulls in spectrum and messenger headers. The function itself is pure arithmetic on `LengthPerPixel` in kilometres. If that value is not positive or not finite (the negated `> 0.0` test also rejects NaN), the result stays unmeasurable. Otherwise it multiplies the pixel count by the squared metres per pixel to get area, and the perimeter pixels by metres per pixel to get perimeter. That is the same domain as `ComputeGroundScale` and `WindowCorner`, so I move the struct and function into the ground-scale header and source unchanged, still in `lumora`.

The ground-scale header now needs `<cstdint>` for `int64_t`. Its source probably needs `<cmath>` for `std::isfinite`, so I should check that. The region stats header includes the ground-scale header, so `AreaText` and its callers keep compiling. Tests should still pin down zero, negative, NaN and infinite scales as unmeasurable, and a plain case such as 0.01 km per pixel giving 100 m² per pixel.